The music database grid needs a few behaviours that belong to the data view rather than to the panel. The operator should be able to group by one more column at a time, and the grouped columns should come back at the next start when grouping is on. A hit count should sit beside the search while a filter holds. The playlist should be fillable from every title that passes the filter, in the order shown. All of this should be testable without the widgets.

TDataViewModel can already replace the whole group list. SetGroupColumns drops columns that are not groupable, and an empty list ungroups. It can return the records of given rows, and it has StatusText for the status bar. It has nothing for appending a single group column, no link between groups and the stored "DataView" grid state, no hit label, and no way to get the titles of all visible rows. The panel is moving off TDMCore onto narrower parts. So I want these rules in the model, where the DataViewGroups tests can reach them, rather than rebuilding them in widget code.

AddGroupColumn returns false for a column that is not groupable (DataColumnInfo(column).filterable) or already grouped. Otherwise it appends the column through SetGroupColumns. Persistence has a catch: the grid hides a column only while it is grouped. If I store the state exactly as shown, the next start without grouping would keep that column hidden. StoredGridState therefore writes the groups and clears the hidden flag on grouped columns only, leaving columns the operator hid alone. RestoreGroupColumns does nothing when grouping is off. It drops indices outside 0 to kDataColumnCount and leaves non-groupable ones to SetGroupColumns. HitText is empty while the filter is empty and otherwise reads " [%d Treffer]" with the visible count. VisibleTitles is just Titles over visible_, so it follows both the sort and the filter. The tests should cover:
- duplicate and non-groupable adds
- garbage and out-of-range indices when restoring
- the hidden flags
- a round trip of the groups through ToText and FromText into a fresh view
- the visible titles after sorting and filtering